The opening story shown before the cover cannot be hurried from the keyboard or skipped. Return should turn a page the way a click does, even while the page is still fading in. A right click, and Backspace as well, should skip the rest of the story. Without this, players must sit through every page.

The opening scene, SceneCoverOpening, already turns a page when clicked. Its inLeft and holdLeft counters track the fade-in and hold of the page on show. What it does with Command::KeyDecide and Command::RightClick still needs a look; probably it ignores them. I want KeyDecide to do the same as a click: zero both inLeft and holdLeft so the current page leaves at once, even mid-fade. RightClick should set up a skip, so that once the page on show has gone the scene closes instead of moving on to the next page. Backspace probably already maps to RightClick in the input layer, which I should confirm.

The test opens the cover and steps once, so inLeft is still above 0. It sends KeyDecide and expects both counters at 0 and page 2 within 100 steps. Then it sends RightClick and expects param().closing within 40 frames.